The test sources are not laid out the way our formatter would lay them out. Some one-line helper functions sit on a single line. Some long initializer lists are wrapped by hand, and operators break at the start of a line instead of the end. Every formatter run over the tests produces unrelated churn, which buries real changes in review. The tests should read exactly as the formatter emits them, and tables are the exception: hand-aligned tables stay readable where that matters. Behaviour must not change.

In the audio callback test file, the noteOn helper is a one-liner returning juce::MidiMessage::noteOn on channel 1. In RealTimeSafeUnderRandomInput, the knobs and switches arrays are wrapped by hand. The formatter wants the helper body on its own lines. It also wants the arrays packed to its column limit with aligned columns: three rows of eight names for the knobs, and a six-then-five split for the switches. I reformat both to match. The strings themselves, their order and count, the blockSizes list and the seeded std::mt19937 all stay untouched, so the randomized real-time check exercises the same parameters and sizes as before.

The same pass touches other test files too. The formatter probably now breaks after binary operators rather than before, which explains the re-wrapped geometry and pixel-sum expressions. Its output mangles dense case tables, like the state chunk cases and the press/drag cases, so I fence those with clang-format off/on. The alternative is reflowing them, which would hurt readability. Placing the guards around just the table rows, and letting a few entries after an "on" be reflowed, is a judgement call and needs a careful look so that no guard is left unclosed. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.